Document readers return their outlines in several different ways. Word-processor documents reopen the archive's main part to find headings. RTF hands back its own info type. HTML and Markdown have separate text-only and outline functions. The plain-text chapter finder returns a whole outline when only chapters are meaningful. The outline handling should be uniform across formats so it is easier to follow and maintain.

Today plainTextChapters returns a DocumentOutline even though it only ever fills the chapters list. Its one caller in finishOutline immediately pulls out .chapters and drops everything else. The title and author fields it carries are never set, so the return type promises more than the function delivers. I'll have it return a QList<Chapter> directly and build a local list instead of an outline. finishOutline then assigns the result straight to chapters and runs cleanTitle over each title as before.

The declaration in the shared header has to match. Any other callers that read .chapters need a look. This fits the wider cleanup: RTF now fills a DocumentOutline, HTML and Markdown hand back DocumentText with the outline inside it, and the word reader takes the already-read body. Behaviour shouldn't move. A test should confirm that a markup-free text with lines like "Chapter 12" still yields the same chapters at the same offsets, each at level 1, when no headings were found otherwise.